Image loading reads straight from disk, so images that live in memory files cannot be loaded at all. Image files should load through the same file layer as other files, so that both disk files and memory files work. A path that names a directory or an unreadable file should still fail cleanly, and the caller is expected to resolve the name before passing it in.

Today read_image_file converts backslashes to forward slashes and refuses empty paths and directories via std::filesystem::is_directory. It then opens the file with fopen, finds the size with fseek/ftell, and reads everything into the vector, treating bad_alloc as a failure. Because it goes straight to the C library, it never sees memory files, and it also carries its own copy of path normalisation. I want it to go through the project's file layer instead: open a FileRecord with file_open_read, size the vector from record.size, read with file_read, and close with file_close. I still need to check that file_read returns 1 on a complete read. The try/catch around resize stays, since a huge size can still throw.

I expect the file layer to take over the checks for directories and empty paths, and the slash conversion, but I should confirm that in file_open_read rather than assume it. The header comment must say that both kinds of file are accepted and that names must already go through resolve_media_path. Tests should load an image from a disk file and from a memory file, and should check that a directory and a missing path both return false.